The detail dialogs for clients, categories, projects and timesheets do not behave the way a keyboard user expects. When one opens to add a record, the cursor should already sit in the first field: the name, or for projects and timesheets the client name. Pressing Tab should then move down the form in reading order, left to right along a row, and reach the Save button and then the other button. Today the starting field and the Tab order do not reliably follow the layout. That slows down data entry and makes fields easy to skip.

Each detail dialog is built from its own layout, but the starting focus and the Tab chain probably come from widget creation order or Qt's defaults, not from where the fields appear on screen. So a dialog can open with no useful field focused, and Tab can jump between rows. I'll fix the focus and tab-order setup in the dialog code, which still needs a look per dialog. First I want a test that locks the behaviour for all four dialogs: client, category, project and timesheet.

A hard-coded list of expected field names for each dialog would break every time someone adds a field. I'd rather check geometry. The test queues a dialog script on the prompter, calls AddRecord, shows the dialog and reads its focusWidget. It then walks nextInFocusChain, skipping widgets that are hidden, disabled or lack Qt::TabFocus, which is how Tab itself behaves. At each stop I map the widget's left edge at half its height into dialog coordinates. If the point is within 6 pixels vertically of the previous one, it counts as the same row and must lie further right. Otherwise it must lie lower. The walk stops at Button1 (Save), and the next stop must be Button2.

There are some edge cases. Composite fields such as the client picker give focus to an inner editor that has no object name, so the starting check falls back to the parent's name. The dialog has to be shown before focusWidget means anything. The walk is capped at 60 steps so a broken chain cannot loop forever. Finally, the test asserts that the recorded order is not empty, which proves the dialog script actually ran.